When a table is opened from a file, or its default cover is built, the cover's form does not follow the cover's rows. The row count and variables say one thing, and the form holds a different number of rows. The form should always match the cover's rows, after opening a file and after building or resetting the default cover.

At present, takeOver moves the loaded cover's variables and copies its percents and summary texts into m_cover, but it leaves m_cover.m_form as it was. A file saved with 19 cover rows therefore opens with 19 variables and a form still sized for the old cover. initTableCover has the same kind of gap. It sets m_rows, m_columns and percents and calls initVariables in place, but nothing there resizes the form. My plan is to swap m_form with the loaded cover's form in takeOver, so the form travels with its variables. In initTableCover I will build a fresh CVes_TableCover, apply the row texts, heights, alignments and percents to it, and then copyFrom it into m_cover. I am assuming copyFrom and a new cover's own setup give a form that matches the default rows. That still needs a check, as do m_columns and the percents, which the in-place code set explicitly.

For tests, I will write a table whose cover has 19 rows and a non-ASCII text in one variable, then reopen it. The test checks the variable count, m_rows, m_form->GetRowCount(), and that the text survives. The existing reset test should also pin m_rows and the form's row count at 20.